The test driver cannot yet drive dialogs that are left for the user to answer. A script can see that such a dialog came up, but it cannot read what its controls hold. It cannot find where a control sits on the screen so it can click it. It cannot find a field on the main frame's bars, or the spin button beside one. It also has no way to put plain text on the clipboard the way another program would. Scripts need all of these to test pasting into fields, spin buttons and dialog controls as a real user meets them.

Today, when `Enter` meets a dialog that the user is meant to answer, it logs the title and returns `wxID_NONE` without remembering the dialog. `open_` only gets the dialogs the driver answers itself. Nothing in the script can reach that dialog afterwards. I'll push the dialog onto `open_` in the user-answers branch too, so "the dialog shown last" always means `open_.back()`. I still need to check where entries leave `open_`, so that a dialog closed by the user does not linger there as a dangling pointer. On the header, I'll just comment that `open_` runs from first shown to last shown.

With that in place, a `control ID` verb finds the window by id under the last dialog. It writes the control through `LogControl`, the same way a dialog's "log" does, or writes "control ID: missing". In `LogWhere` I'll add `control`, `field` and `field-spin`. `control` searches under the last dialog, and `field` searches the main frame with `FindWindow`. For `field-spin`, I'll take the first `wxSpinButton` among the field's siblings, not a fixed id, since the spin button carries no id a script knows. The rectangle is the control's client size, and only when `IsShownOnScreen()`. Otherwise "where: none" stays the answer, as it is for the other places. An empty `open_` has to give a null top window rather than reading `back()` on nothing.

`clipboard-text TEXT` opens the clipboard and sets a `wxTextDataObject` from the UTF-8 argument. It logs "done" or "failed". The verb list and the `where` help in the header need the new forms. Tests should pin down these cases: a control of a user-answered dialog is found and logged; a missing id says missing; a hidden control gives "where: none"; `field-spin` finds the spin button; and the pasted text arrives intact, non-ASCII included.